The finite-number check for numeric options is written out twice, once in the camera commands and once in the calibration commands, as two identical copies. It should exist in one place that both command files use, so a fix to its messages or parsing cannot drift between them. The options that use it, such as `--square` for calibration and board drawing, must keep refusing "nan", "inf" and non-numbers exactly as now.

Today this file defines its own `kFinite` validator in its anonymous namespace. It parses the value with `std::stod` and returns "must be a finite number" when `std::isfinite` fails, or "must be a number" when parsing throws. It is combined with `kSquareMm` on both `--square` options. The camera file has a byte-for-byte copy, which exists because `CLI::Range` lets "nan" through. I don't want a third copy the next time an option needs this check. So I am moving the validator out of the camera file's anonymous namespace. It becomes a function, `FiniteNumber()`, that returns a reference to a function-local static, and it is declared in the shared header next to the Register functions.

I use a function-local static and not a plain global so that the validator is built on first use. That way it does not depend on the order in which separate translation units initialise their globals. Here I remove the local copy and write `FiniteNumber() & kSquareMm`. `kBoardSide` and `kSquareMm` stay local. A test should check that `--square nan`, `--square inf` and `--square abc` are still rejected, and that `--square 25` is accepted, for both calibrate and board.